Several GUI dialog source files each define their own private copy of the same small helper. The helper builds a QPushButton with a caption and sets its object name. The device and render dialogs in the viewer have one, as do the scene, light and material dialogs, the normals and texture dialogs, and the analysis colour dialog. These copies match line for line, so any change to how named buttons are made has to be repeated everywhere. I want one shared way to create named buttons. It should be used by all these dialogs, and the object names and captions must stay exactly as they are today.

In this file, an anonymous namespace holds a Button(name, caption) function. It creates a QPushButton with the caption and then calls setObjectName(name). TDeviceDlg uses it for OkBtn and CancelBtn. TRenderDlg uses it for OkBtn, CancelBtn and HelpBtn, and HelpBtn then goes to ui::SetHelpIcon. The other dialog files each carry the same body. In the analysis colour dialog it is the only thing in its anonymous namespace, so that namespace should go as well.

The fix is to put one NamedButton in ui/gui, declared in a NamedWidgets.h header next to HelpIcon.h, and to call it as ui::NamedButton at every site. I keep the local RadioGroup helper as it is. It is a different builder and does not belong to this duplication. The normals dialog includes ReadOut.h. I should check whether that header still exists or whether its contents move into the new header, before I replace the include there. Probably at least one file in each dialog family uses it. I also need to add the new source to the build and check that no other file still defines its own Button and would clash.

Behaviour must not change. The object names matter because tests and findChild lookups probably depend on them. Captions that contain mnemonics, such as "&Close", must pass through untouched. A test should create each dialog and check that findChild<QPushButton*> returns the expected names, such as OkBtn, CancelBtn and HelpBtn, with the right text. It should also check that NamedButton on its own sets both the object name and the caption.